The main window builds its tabs, but nothing connects them to the device. The configuration, phone book and firmware tabs have buttons, and none of them does anything, because no object owns the commands behind them. The phone book's context menu also sits on the main window rather than with the grid it belongs to. I want each tab to have working commands that talk to the Klingport link, report through message boxes and the log, and use the clock. That way the window is usable end to end.

Today frm_Haupt builds the menu bar and the four tabs. In menüAnlegen it also builds a "Flexgrid" QMenu with "Bearbeiten" and "Löschen" as a public member of the window. Nothing ties the tabs to a connection, a message-box service or the log. The phone book tab is getting its own model, and it takes on that context menu and a bearbeitenAngefordert signal. So the window-level flexmenü goes away, and menüAnlegen ends after the Info action.

The commands need the link, the window, the message boxes, the log and a clock. The window is built before the link exists, so I cannot pass these to the constructor. I'm adding a separate BefehleAnlegen step instead. It stores everything in an optional Befehlsumgebung and then creates KonfigurationBefehle, TelefonbuchBefehle and FirmwarestandBefehle, each parented to the window. The configuration commands need to know whether the answering machine appears in the phone book, so they get a lambda that reads it from telefonbuch->modell(). That avoids coupling them to the phone book tab. The firmware commands get a lambda around wait so they can pause while the window stays responsive. The log comes from loggen->log(), so LoggenTab has to own a Logfenster.

befehlsumgebung() dereferences the optional, so it is only valid after BefehleAnlegen; the header comment says so. Calling BefehleAnlegen twice would replace the environment and create duplicate command objects, so whoever calls it should do so once. Tests should check that the three command objects exist after the call and that the context menu now lives on the phone book tab. The existing widget-layout tests need their Tab enum renamed to stop clashing with the new class names, and they need to use QTableView.